After midnight, if the new day's page can't be created yet (for example because of a store error), the editor still shows yesterday's page and accepts typing. It should be read-only with a notice that today's page opens shortly. Once the page opens, editing should resume.

Right now WritingEditor sets its read-only state from m_coordinator->isReadOnly(). That is true only when the loaded entry is archived. It re-checks on textChanged and entryChanged. When the day rolls over and the new page can't be created, the loaded entry is whatever the coordinator still holds, and that isn't the writable day's page. In that state the editor may still take keystrokes, and they would land on the wrong day. The coordinator now tracks a single condition, isPageWritable: a page is loaded, it is the writable date's page, and it is not archived. It emits isPageWritableChanged when that flips, either through a new entry or a new writable date.

The editor should follow that condition instead of the archived flag. It applies it in the constructor and in followCoordinator, and it also listens to isPageWritableChanged, because a change of writable date alone emits no entryChanged. The view keeps isReadOnly to decide between the archived text and the "opens shortly" notice. A view-level test covers the whole path. It blocks inserts, jumps a day and ticks, then checks the editor is read-only with the notice. It then unblocks, ticks again, and expects an empty page that can be edited with the notice hidden.